The screenshot tour (started with --screenshots DIR) photographs every main page, but the new band scope page is captured empty. It never runs a capture, so the image shows no spectrum and no waterfall. Its serial diagnostics view is never photographed at all. Before the pages are photographed, the tour should run a continuous band-scope capture at the stored centre and span until the waterfall has a useful number of rows, then stop it cleanly. It should then take one picture of the spectrum view and one of the serial diagnostics view. That way the documentation shows the feature working.

Today tuneToStation clicks the propagation refresh and, after settleMs, goes straight to nextShot. planShots walks the main tab widget and adds one shot per page, except the DSP page, which gets several scenes. The band scope page now sits on the main tab as "RxBandScope", with a BandScopeTab inside it. It would get a single shot of whatever it shows at that moment, which is nothing, because no capture has run.

My plan is a step between tuning and shooting. captureBandScope finds the "bandScopeRun" button. If the button is missing or disabled, it falls straight through to nextShot, so a tour against a receiver without the scope still finishes. Otherwise it brings the RxBandScope page to the front and clicks Run, so the capture goes through the same path a user takes and uses the stored centre and span. watchBandScope then polls every scopeCheckMs. I would rather poll than wait for a fixed time, because sweep speed depends on the span and on the receiver.

The stopping logic needs care. A continuous capture has no natural end. Once history() holds at least scopeSweeps rows, I call stopCapture, and only if no stop is already pending, because Stop ends the capture after the current frame and a second call is pointless. I keep polling until isCapturing() goes false, then move on. A hung receiver should not stall the tour forever, so m_scopeChecks caps the wait at scopeChecks polls, about two minutes. When the tour leaves, it calls capture().finish with the same "Stopped by user." text, so the status line reads as if the user had stopped it. I expect this to do nothing when the capture has already ended normally, but I should check that finish tolerates being called twice.

planShots needs the "bandScopeViews" inner tab widget. For the RxBandScope page it adds two shots: index 0 under the page name, and index 1 under the page name with "-SerialDiagnostics" appended. Each one shows the page first and then switches the inner view. If the inner tab widget is missing, the page gets its usual single shot. The header gets the two new private methods, the m_scopeChecks counter, and an updated class comment. I also add readyMs alignment with the new constants so they read consistently. The simulated receiver's scope handling is moving into its own object, which keeps the tour's scope frames coming from the simulator.

A test should show that the tour against the simulated receiver yields RxBandScope.png and RxBandScope-SerialDiagnostics.png. The waterfall should be non-empty when shot, and the capture should have ended before the photographs. With Run disabled, the tour should skip straight to the shots without hanging.